The text-elision header offers two ways to lay out wrapped, elided text. One is ElideToLines, which gives only line strings and has an overload with a separate width per line. The other is LayOutLines, which gives positioned lines with their own heights and a reserved corner. Keeping both duplicates behaviour and keeps the per-line index plumbing alive. Only LayOutLines should remain, and its documentation should describe the wrapping and eliding rules fully on its own.

Today the header declares two ElideToLines overloads. The one that takes a width and a line count simply builds a vector of equal widths and calls the other. That overload picks a visible start from the summed widths and runs PlaceLines with a placer that sets each line's width by index. LayOutLines uses the same PlaceLines machinery, but its placer ignores the index and measures heights instead. Its comment describes the wrapping only as "as ElideToLines does". If ElideToLines goes, the LinePlacer signature no longer needs the std::size_t index. It becomes a function of the QTextLine alone, and PlaceLines calls place(line) without placed.size(). The wrapping rules move into the LayOutLines comment: words wrap at word boundaries, a word longer than a line breaks anywhere, a line break in the text starts a new line, and the last line is filled as far as it can be and ends with "…" when text is cut. The comment also keeps the promise that only the visible start is laid out.

I also need to check that no caller besides the tests still uses ElideToLines. The tests call it directly, so they need a small helper that runs LayOutLines in a box of the given width and collects each TextLine's text. That box should be very tall, probably half of the int maximum to avoid overflow, so that the line count alone decides where the text is cut. The existing expectations then pin down the same behaviour: lines fit the width, the ellipsis appears only on a cut, and each wrapped line is filled before the next starts.